Several places still open and close database transactions by hand: call BeginTrans, then CommitTrans or Rollback on every exit path, with a catch-all around the rollback. One of them is the spool registration. Each copy differs a little, and an early return or a throw can leave a transaction open. The goal is one consistent guarantee: work is kept only when it is explicitly confirmed, and undone otherwise.

Today `registra` calls `db.BeginTrans()` before its try block. It commits at the end. In its catch it wraps `db.Rollback()` in a nested try that swallows errors, then deletes the written file if `intento.escrito` is set, and rethrows. The same hand-written pattern appears in the installer's `EnUnaTransaccion`, in `EnviaDeclaracion` (with an extra Rollback before an early return), and in `BorraEnUnaTransaccion`, which also checks `TransactionLevel`. I'm replacing all of these with a scoped `dao::Transaccion` object. It rolls back on destruction unless `Confirma()` was called. I construct it inside the try. If beginning fails, for example when the file is locked, the catch still runs and removes nothing that exists, and there is no transaction to undo.

By the time the catch block runs, the destructor has already rolled back. The file cleanup and the rethrow stay, and I update the comment to say this. Tests should cover three exits: confirmed, left unconfirmed, and left by an exception. They should also cover nesting inside an enclosing transaction, a begin that fails because another connection holds the lock, and a database closed inside the scope.